Desktop startup gives no view of where its time goes. We can't see how long it takes to open the database or to get the main window painted for the first time. We want those phases recorded, so that slow starts on large databases can be measured and fixed instead of guessed at.

In Startup::run I build the MainWindow, attach the splash and call dm.openDatabase(). I then wire up activation and close handlers and hand the window to DesktopStart::showMainWindow before entering the event loop. None of these steps are timed. The program entry point in runProgram will start a clock through StartupTiming::begin() before the arguments are parsed. Here I add two checkpoints. The first is a "database open" mark right after openDatabase returns, placed before the status check so a failed open still records how long it took. The second is a first-paint watch on the window, registered just before it is shown so that the first paint event cannot arrive before anyone is listening.

Timing the window's first paint matters more than timing the return from showMainWindow. Showing a window does not mean it has been drawn, and what the user sees is the paint. The minimized case still needs a look: a window started minimized may not paint until it is restored, so the watcher should tolerate a late paint or no paint at all. A test should check that marks come out in order relative to begin(), and that calling mark or watchFirstPaint costs nothing visible when timing output is off.